When a data file is opened, the program only half-tells the user what a save would change. It reports dates it could not read or had to pull into the years 1000 to 9999. Separately, it gives a yes/no flag for elements it skipped. Many other silent changes go unmentioned: a day such as 02/30/2027 rolled forward, an amount like "1,500" read as 1, a comment, an unknown attribute. The user should learn, on load, how many differences a save would make, with the first few described plainly, so nothing is lost unawares.

Today the reader reports problems as it goes. ReadFileDate takes a label and a Notes pointer. It writes one sentence when the text does not parse and is not empty, and another when ClampDate moves the day. ReadCashflow, ReadTransaction and ReadTransactions pass that pointer down. Apart from that, ParseDocument with findUnreadContent set writes the contents back out. It then asks WrittenKeepsEveryElement, through ChildrenEmbed, whether every original element has a same-named counterpart in the written tree, in order. The result becomes the bool unreadContent.

Both halves miss things. The reader's notes see only the two date cases ReadFileDate checks. A date that ParseDate accepts but normalises, like 02/30/2027 becoming 03/02/2027 or 13/01/2027 becoming 01/01/2028, goes unnoticed. So does an amount that Utility::ReadDecimal reads as something else. ChildrenEmbed compares element names only. It never looks at attributes, text values or comments, so a dropped attribute or a changed value still counts as "kept". What a save loses is exactly the gap between the file's text and WriteDocument's output, so that gap is the thing to examine.

I could add more notes at read time, one per field. But every reader would need the Notes plumbing and its own idea of "changed", and it would still miss content that no reader visits. Instead I'll strip notes out of the reading path. ReadFileDate becomes ParseDate followed by ClampDate, and ReadCashflow, ReadTransaction and ReadTransactions lose their Notes parameter. The header comments change to say what happens to a bad date rather than that it is noted. ParseDocument will hand the parsed document and the written text to FindDifferences. That returns how many differences it finds and puts the first kNotesKept of them into result.notes. This replaces ChildrenEmbed and WrittenKeepsEveryElement outright. The flag findUnreadContent becomes findDifferences, and LoadResult's bool becomes a count. The caller that builds the load options and the dialog code that reports the result must follow the rename. The dialog's wording probably needs placeholders for a count and a list.

The date handling itself stays the same. Text shorter than a date still gives nullopt, so the transaction falls back to today and the start date stays absent. An out-of-range day still clamps to the nearer end. One consequence needs watching. An empty DATE or StartDate used to be a silent omission. Now a save writes a date there, so it counts as a difference and gets a note like "read as" today's date. I think that is right, because the file really would change. The old code also skipped empty top-level ACCOUNTS and TRANSACTIONS elements. I still need to check whether the writer leaves those out, and whether FindDifferences treats their absence as a difference.

The note texts have to name the place: the element and attribute, like CASHFLOW StartDate, or the element plus its transaction's description, like DATE of "Rent". They also need the original text and what was read, and they must keep document order, start date before transaction date. Only the first kNotesKept are worded, but every difference still counts.

The date test should be rewritten around a document that otherwise round-trips exactly. That means Format="1", a Type on TRANSACTION, an AMOUNT, and a full REPEAT, so the dates are the only differences. For each case, when FormatDate of the read value equals the text, expect zero differences and no notes. Otherwise expect exactly two differences with the two worded notes. The 02/30 and 13/01 cases should be added to cover normalisation. Further tests should cover mended amounts, comments and unknown attributes. They should also check that the count keeps growing after the wording stops at kNotesKept.